The sample server stores any uploaded "picture" as-is and always names it .jpg. A GIF, a text or script fragment, or a payload of several megabytes goes into the upload folder, and a PNG is saved under the wrong extension. Uploads should accept only JPEG or PNG pictures up to a fixed size. Refused uploads should get a clear reason in the reply, and accepted files should keep their real extension. Seed content should also be splittable into per-area files alongside content.json, so the ledger's demo data can live in a file of its own.

Today `saveUpload` builds the path as `upload/<folder>/<name>.jpg` whatever the bytes are and writes them straight out. Nothing checks size or kind before that. The schema string creates a `bills` table that keeps money as REAL. `loadSeed` reads only `content.json` into `content`. The ledger is moving to its own table with whole cents, created and seeded by the ledger actions. So the `bills` line has to come out of the shared schema, or it would linger as a dead table. That ledger needs seed entries, and putting them in `content.json` would keep swelling one file.

For pictures, I want one rule that every upload action can ask before saving. It goes in a static `pictureProblem` on `ServerState`, with the limit as `kMaxPictureBytes`, 4 MB. I identify the kind by leading bytes: the eight-byte PNG signature, or FF D8 FF for JPEG. File names and part names are chosen by the client, so they tell me nothing. The size test is strict greater-than, so a picture of exactly the limit passes. The function returns the user-facing message, "图片过大，不能超过 %1 MB" or "只能上传 JPEG 或 PNG 图片", or an empty string when the picture is fine. That lets handlers drop it straight into a 500 reply's `msg`. `saveUpload` then picks ".png" or ".jpg" using the same magic-byte helpers. Any data that reaches it has already passed the check, so "not PNG" means JPEG.

The upload handlers (`updateUserInfo`, `addComment`, `uploadCard`, and whatever else calls `saveUpload`) must call `pictureProblem` on every picture part before writing any of them. A card with a good front and a bad side should store nothing. I still need to check each handler for that ordering. The header comment on `saveUpload` should say the extension follows the kind.

For seed content, I list `content-*.json` in the seed directory, sorted by name, and merge each file's top-level keys into `content`. A later file overrides an earlier one and overrides `content.json`, which gives a predictable order. A read failure aborts the load, the same as for `content.json`.

Tests should send a JPEG and a PNG (both accepted), plus a GIF header, a PHP-text payload and an oversized JPEG (each refused with "JPEG" or "MB" in the message), through each upload action. Then they should count the files in the data folder to confirm that nothing refused was stored.